While an archive is being written, progress for the files inside it is not tied to how far tar has actually got through the stream. The per-file listing view should follow tar's position as it advances, and once an archive is finished only its final totals should count. This keeps the progress display consistent and accurate for users watching a long backup.

Right now `Archiver::archive` runs tar with a hard-coded `--checkpoint=100`. It parses the `tar: #N` echo lines and sets `currentStream_` to N times 10240, which is then used for the overall report. The listing for archive k, `listings_[k]`, never learns how far the stream has got. So per-file progress in the listing cannot advance with tar. There is also a quiet coupling: the listing side probably needs to know the checkpoint granularity to make sense of positions. Keeping the literal 100 in the command line risks the two drifting apart.

I'll take the checkpoint interval from `Listing::kCheckpointRecords` so there is one source of truth. Inside the checkpoint handler, while `mutex_` is held, I'll call `listings_[k].reached(currentStream_)`. After waiting for `listingsDone_ > k`, I'll call `reached(UINT64_MAX)` so the finished listing counts only its totals. That needs `<cstdint>`. The `Listing` class has to gain `kCheckpointRecords` and `reached`. I still need to check that `listings_[k]` already exists by the time the first checkpoint arrives. A test should check that positions passed to `reached` never decrease, and that after completion everything is counted.